The login throttle counts failed logins per address and works out a growing delay for each refusal, but the refusal itself still goes out at once. The delay is only logged, so a guessing phone gets its answer immediately and can send the next guess right away. Refusals should really arrive only after the computed wait. The phone's next command should wait behind the refusal, while other phones keep being served. A locked address should get each refusal after the longest wait. The tests should prove all of this, including that reconnecting saves a guesser no time.

Today `Logins::refuseAfter` takes `delayMs`, discards it, and calls `SendReply` straight away, with a comment saying the transport cannot yet hold a reply back. The throttle's bookkeeping is real. The failure lines report "answered after 250 ms" and the address is locked after 10 failures for 15 minutes. But the answer goes out without any wait, so the delays protect nothing. Once the transport can schedule a reply, `refuseAfter` should hand it the `<ERROR>` with the delay, through `SendReplyAfter`.

The way the wait is done matters. Sleeping inside the handler would stall the whole server, so every phone would pay for one guesser. Scheduling only the reply, while still reading further commands from that phone, is also wrong. The guesser could queue many guesses behind one delayed answer and get them all checked at full speed. Its replies could also come back out of order. So I want the reply held on a timer, and that phone's input held until the reply has gone. Other connections keep being read meanwhile. Whether the transport really pauses reading per connection still needs a look on that side; the tests below are what check it.

The new test `aRefusalWaitsAndHoldsThePhone` pins these points down. The first wrong admin login must take at least about 250 ms. Then I send the second wrong login and the correct login back to back. I wait for the server to log "failure 2", then log in from another address. That other phone must be served before the guesser's refusal arrives. The refusal must take at least about 500 ms. After it, `<OpenADMIN>` must come, in that order, which shows the second command was read only after the refusal. Event-loop timers can fire a little early, so I compare against 95 % of the delay through a small `atLeast` helper rather than the exact value.

`guessingPhonesAreLockedOut` also has to change. It asks ten wrong logins on one connection with `ServerFixture::ask`, and with real delays each answer would wait longer and the test would drag. Instead each guess goes on a fresh connection, and the loop waits only until the server has logged that failure number, not for the reply. This shows the count is per address, so reconnecting does not reset it. It also means connections are dropped while a delayed reply is still pending. The transport has to cope with a reply timer firing for a phone that is gone, and that probably needs checking.

After the lockout, a new connection from the locked address sends both the correct admin login and a client login. Each must come back `<ERROR>`, and together they must take at least about twice `LoginThrottle::kMaxDelayMs`. Each wait for a reply allows three times that, so a slow machine does not fail the test. The rest of the test stays as it is: other addresses still log in, and the long-login truncation line is still checked. After the clock moves on 15 minutes and a second, the address logs in again at once through `adminPhone`. I drop the intermediate variable there. The "2 logins were refused while the address was locked" report still has to appear.

The test needs `QElapsedTimer` for the timing checks. Apart from the `refuseAfter` change, other callers of the transport keep sending at once.